When an instrument is unreachable, supervision retries the open on every tick, and each failed attempt writes the qk_dev_open error line again. The log fills with the same line many times a second. One line per run of failures is wanted. A second problem: emptying the read queue, whether just after opening or during the preparation, loops for as long as reads succeed. An instrument or driver that never stops delivering therefore keeps the group's lock held indefinitely. The draining should always end in reasonable time and still clear stale telegrams.

Today IOTopicOpenForPoll prints the "qk_dev_open return = %d ERROR" line on every failed open and then calls markClosed. Since supervision calls it again on each tick, a dead line produces that message over and over. The manager already keeps failCount, so I can print only when failCount is 0, meaning on the first failure of an episode. I'm assuming failCount is reset on a successful open and raised after a failure, so the line appears once per episode. I still need to check where failCount is incremented relative to this call.

Draining happens in two places. After the open there is an inline loop that reads until read fails, logs each telegram under debug, and sleeps 50 ms between reads. In prepare there is drain(), which loops until read fails with 20 ms sleeps. Neither loop has a bound, so a chatty instrument keeps the caller inside the loop, and the group's lock stays held. I'll fold both into a single drain(pauseMs, logEach). It stops after kDrainMaxTelegrams reads or once kDrainMaxMs has passed on a steady_clock deadline, whichever comes first. The constants are 64, 500 and 20 in the header. The post-open call passes no pause and turns logging on. prepare passes kDrainPauseMs with no logging, which keeps its old 20 ms spacing. The post-open path loses its 50 ms sleep. That is acceptable because read stops at the first empty result anyway, and sleeping under the lock is exactly what I want to reduce.

I check the deadline after each successful read and before the pause, so the loop stops before a pause once the time limit has passed. The count check comes before the read. As a result, telegrams beyond the 64th stay queued for the normal getMessage path, which is the intended trade-off. Using steady_clock means tests with a scripted link that sleeps without real time will mostly hit the count bound rather than the time bound. That is fine, but a test that floods the link should assert the 64-telegram stop.

Tests should cover three things. First, repeated failed opens produce a single error line. Second, draining an endlessly delivering link returns. Third, prepare still clears the queue of earlier spontaneous telegrams before the version query.